The fault-group table is missing groups for several failure modes: very large or looping search answers, redirects to file or FTP addresses, chunked or wrongly sized bodies, overlong Location headers, overlong ids, and articles hosted elsewhere. Each of these should be exercised and should end the check as inconclusive.

The kGroups table pairs each fault group name with the verdict a check is expected to reach under that fault. It already lists downgrade groups such as "searchdowngrade" and "articledowngrade", both expected as kInconclusive. The newer failure cases have no entries, so nothing checks what verdict they lead to. I'm adding entries for searchlarge, searchloop, searchredirectfile, searchredirectftp, searchchunked, searchbadlength, searchlonglocation, longlid and articleelsewhere. All of them expect kInconclusive, because a failed fetch gives a result that can't be trusted. It is not a finding, and it is not an all-clear.

The names have to match the groups the fault server actually serves, and I still need to check that it defines each one. Chunked encoding is probably a legal response, so kInconclusive for searchchunked needs a look against how the client handles it. The tests elsewhere cover the status and advice text. This table only pins down the verdict for each group.